Two separate sets of constants describe what a band's detectors do: one on the band pass and one in the AVX2 wide split's plan. The engine has to translate between them by hand. I want one shared definition, so the two cannot drift apart and the translation step goes away.

Right now `run_piece` reads `pass.kind(b)`, which returns `BandPass<F>::Kind` (Fixed, Peak, Range). It then maps that value through a ternary chain onto `WideSplitAvx2`'s `uint8_t` constants NONE, PEAK and RANGE. The two encodings match only by convention: Fixed maps to NONE, and the numbers happen to line up. Anyone who adds a kind or reorders one has to remember to update both places and this chain. I'm putting a scoped `DetectorKind` enum in the detector header, since both sides already depend on `Detector`. `BandPass` aliases it as `Kind` and pulls its enumerators in with `using enum`, so existing `BandPass<F>::Range` spellings still work. The plan stores it directly, and the engine just copies the value across.

This has knock-on work. The wide split's comparisons against RANGE and PEAK have to become `DetectorKind::Range` and `DetectorKind::Peak`. The old constants go away. The detector header needs `<cstdint>` for the enum's `uint8_t` base. `using enum` requires C++20, so I should check the build standard. Behaviour should not change. A test should check that the AVX2 and scalar paths still agree for Fixed, Peak and Range bands, including a mix of Range and Peak.